The clang-tidy check bugprone-parent-virtual-call flags ScheduleListView's currentChanged and selectionChanged, because they call QAbstractItemView directly and skip QTreeView. That skip is on purpose. The project-wide tidy cleanup needs these warnings silenced while the behaviour stays exactly as it is.

ScheduleListView overrides currentChanged and selectionChanged. In both it calls QAbstractItemView's version directly, passing over QTreeView. The comment in selectionChanged says why: QTreeView's accessibility events would name the wrong cells. So the view sends its own tellScreenReader notifications (Focus, SelectionAdd, SelectionRemove) in place of QTreeView's. clang-tidy's bugprone-parent-virtual-call sees a grandparent being called and reports both calls as likely mistakes. Here the skip is intended.

Calling QTreeView instead would bring the wrong accessibility events back, so I keep the calls as they are. I mark each one with a NOLINT naming that one check, so other checks on those lines still run. Where there is room, I add a short reason on the same line, so a later reader does not "fix" it. The rest of the cleanup is separate tidy findings in other files. For this file, nothing changes at run time. A tidy run should come back clean, and any existing screen-reader behaviour checks should still pass.